In firstExecWord, the loop that collects the first word of an Exec line repeats the same "skip ahead and append the next character" step in two separate branches. The rule is hard to see at a glance. It should read as one plain rule, and what the function returns must not change.

Right now, inside the loop, a backslash inside quotes that is followed by a character in kEscapedInQuotes appends exec[++at]. A "%" followed by another "%" does exactly the same thing. Every other character is appended as is. So the first two branches differ only in their condition. I want to give each condition a name, escaped and doubled. When either one holds, the index moves forward one place, and then a single append of exec[at] covers all three cases. A short comment saying that both forms stand for the character after them states the rule directly. I prefer this to merging the two conditions into one long if, which would be harder to read.

The boundary cases should come out the same. The check at + 1 < exec.size() stays in both conditions, so a backslash or "%" at the end of the string is still kept literally. A backslash before a character that is not in the escape set keeps the backslash. A doubled "%" still collapses to one inside or outside quotes. A test should pin down all of these, plus the stop at a closing quote or at whitespace.